A background check-in can be started again while one is still running. When a slow copy holds the projects' lock, loading another file with automatic updates turned on can start a second check-in of the same project. Two check-ins would then race over the same files and status. I want at most one background check-in running at a time. Further attempts, whether explicit or triggered by loading files, should start nothing until the running one finishes. After it finishes, the next request should start normally. The project status must also stay unchanged while the first check-in waits.

Right now, starting a background check-in does not check whether one is already in flight. The auto-update path that runs when a file is loaded can therefore launch another check-in while the first is blocked on `Project::lock`, for example during a long copy. The fix is a single running flag that the start routine consults. The routine reports whether it actually started anything, and a query tells callers whether a check-in is in progress. I will declare these in `repository/check_in.h` so the project-command tests can reach them. A queue or a join would be heavier than needed: a refused start is harmless because the running check-in covers the same project.

The test should hold `Project::lock` itself, as a slow copy would. While holding it, the test checks four things. `start_background_check_in` returns true the first time. `background_check_in_running` then reports true. A second start returns false. Loading b.txt with `KovWidget::auto_update` on starts nothing, and `Project::status` stays -1. After the lock is released, the test pumps `Fl::wait` in bounded loops until the check-in ends. With no master, it should end with "No remote host defined". The flag must be cleared when the check-in finishes, so a fresh start then succeeds. The test drains that second run, and any repository check it triggers, so nothing leaks into later tests.

The check-in path probably also restores project files now. A file on disk whose text differs from the project's is kept rather than overwritten. That affects CheckInFetchesTheProjectFromTheMaster. Its buffer was loaded from an empty file, which differs from the project's text, so it would be kept. The buffer is meant to stand for a file not yet written, so that test must delete the empty file before checking in.